Two OptiX scene builders each define their own copy of the acceleration-structure error check and the host-pointer-to-device-address helper. I want one shared version, so every failed build reports the call, result name, source and line the same way. The copies have already drifted.

Right now the edge scene code and the scene code each have a local check_accel. Each one formats "OptiX error in <call> (<name>) at <hardcoded source>:<line>: <detail>" and throws on a non-OptixResult success. Each also has its own address() that casts a pointer to CUdeviceptr. The scene file wraps its copy in a MIVO_CHECK_ACCEL macro, and its doc comment describes an "OptixScene: ... failed" message that the code doesn't actually produce. I'm moving both helpers into the shared OptiX header, next to check_optix. The check takes the source path as an argument, so each file only keeps a kSource constant. It takes an int result, matching check_optix, and casts it for optixGetErrorName. It doesn't hide the call behind a macro that stringifies it, because explicit names read fine at the call sites.

One edge case: the old code always appended ": " plus the detail. The shared version appends it only when optix_last_error_detail returns a non-empty string, so a message with no detail doesn't end in a dangling colon. Every address() call becomes device_address(). The implementation file needs <string>. A test should force a failing build and check the exact message prefix, and also check that no colon suffix appears when there's no detail.